The simulated supply ignores the VXI-11 device_remote and device_local calls. They reply but change nothing, so a client cannot put the front panel into remote ("RMT" shown, panel locked) or hand it back. Tests also have no way to confirm what state the client last requested. These calls should switch the simulated front panel, and that state should be readable back through a simulation query.

At present, device_trigger, device_remote and device_local share one branch in Vxi11Connection::handle. It reads GenericParms, checks the link with usable(), and replies with that DeviceError. Nothing else happens. The comment there says the supply has no local/remote state. That is the gap. Trigger really is a no-op, but remote and local should flip the instrument's front-panel state. I'll give Instrument a remote flag with a setter and expose it through a SIMulate:REMote query so tests can observe it.

I'd rather keep the three procedures in one branch and switch on call.procedure than split out new cases. The parameter parsing and link check stay shared. The state change must happen only when the args decoded cleanly (args.Ok()) and usable() returned kNoError. An invalid link, or malformed parameters, must leave the flag untouched. Trigger still changes nothing. I'll log "remote"/"local" like other operations. Tests should cover: a fresh instrument reads local; remote then local toggles the query; a bad link id leaves the state unchanged; trigger doesn't touch it.